General Python-object helpers are spread across the code in the wrong places. Truthiness and equality checks sit in the HTTP layer, yet stage-building code with nothing to do with HTTP reaches into that namespace for them. Item get and set are written out by hand with raw C-API calls and error checks in many call sites, and one header keeps its own copy. I want these basics to live in one general place and every caller to use them the same way.

Right now `cv::http` defines `truthy` and `equals`, and callers pull them in with `using http::truthy` or spell out `cv::http::truthy`. The stage-building code uses `cv::http::truthy` and `cv::http::equals` with no HTTP meaning at all. Item access is worse. This client's `login` and the engine constructor both do a `PyObject_SetItem` followed by a `< 0` check that throws `nb::python_error`. Several places wrap `PyObject_GetItem` in `steal_or_throw`. A header also has private `get_item` and `set_item` inlines that do the same thing. The root cause is that these primitives never got a proper home in the core `cv` namespace.

I'll move `truthy` and `equals` into namespace `cv`, next to `json_or_empty_list`, and add `getitem` and `setitem` there with the same error behavior. That means throwing `nb::python_error` when the C call fails. I'll delete the http copies and the duplicate inline header helpers. Here, `login` becomes a single `cv::setitem` call, and `post`/`put` call `cv::truthy` directly once the `using` line is gone. `query_of` stays in http and still calls `truthy` unqualified, which should resolve because `cv::http` is nested in `cv`. Anything still using the old header's `get_item`/`set_item` needs a look. Behavior must not change, so tests should pin two things: a failing `__setitem__` on the session headers still raises, and a falsy `data` in `put` still sends an empty dict.